The test for an instrument whose calibration names fill all 20 bytes only checks that reading doesn't overrun, and passes if any one slot turns up. It should require that every padded slot is read correctly and that none is dropped or mistaken for the ambient slot.

Right now the test calls getCalInternal and ignores what it returns. It then accepts the run if rgbbluFound or gbrledFound is true, or if TARVIKgetdevicecalname was called at all. That last condition makes the check close to empty. A reader that truncates names, skips a slot, or matches the wrong one would still pass, as long as the sanitizers stay quiet. I want the test to fix the behaviour for full-width names exactly.

The stronger checks are these. getCalInternal returns 0. Both the rgbblu and gbrled slots are found. ambientFound is false, because a name padded out to 20 bytes is no longer an exact match for the ambient name, so that slot gets listed as an ordinary entry. The instrument list then holds exactly two records. Every record's calibrationName is 20 characters long, which shows that no byte is lost or read past. The last record's name starts with "Lab Bench A", which ties it to the fixture. Whether the reader already meets all of this still needs a look.